The backup section in settings gives no feedback when an operation succeeds. After an export, the dialog closes and nothing says whether the file was written, where it went, or how many codes it holds. After an import, nothing says how many codes were added or how many were skipped because they were already in the list. Users are left to guess whether anything happened. The section should show a short, readable note after a successful export or import, giving those counts and the file location, and it should clear the note when a new operation starts.

Today `exportBackup` asks the store for the encrypted text, asks for a path, and then awaits `store.saveBackup`, discarding the result. Afterwards it only calls `setBusy(false)` if the section still exists. `importBackup` likewise awaits `store.importBackup` and ignores the result. Failures are probably reported by the store itself, but a success leaves no trace in the section. The section cannot report anything because it never learns whether the write happened or what the import did.

So the store calls have to tell me more. `saveBackup` needs to return whether the file was actually written, and `importBackup` needs to return an optional summary with the number of codes added and the number already present, empty when the import failed. Those signatures live in the store and still need checking there. For the export count I use the store's `backupAccountCount`, which counts accounts without a `deletedAt`. I read it before awaiting `exportBackup`, because that is the list the text is built from, and the list may change while the coroutine is suspended. A count read after the save could disagree with the file.

For display I add a single plain-text label under the buttons, hidden while it is empty, with `setStatus` and a `status()` getter for tests. I considered a message box, since the editor uses one for a duplicate warning. But a modal box after every successful backup is intrusive, and a quiet line in the section fits its existing secondary notes. The label uses `Qt::PlainText` so a file path cannot be read as markup. It is selectable with the mouse so the path can be copied, and it word-wraps because paths are long. The path goes through `QDir::toNativeSeparators`. Counts go through the `Plural::codes` helper so the Russian noun agrees with the number. I still need to confirm that helper exists with that name or add it.

For edge cases, each operation clears the status as it starts, so an old success line never sits next to a new attempt. On export the clearing comes after `setBusy(true)` and before the first await. On import it comes only after a path is chosen, so cancelling the file panel leaves the previous note. When the save returns false or the import summary is empty, the status stays empty and error reporting stays with whatever already handles it. The "already in the list" sentence appears only when that count is above zero. The `QPointer` guard changes shape: I return as soon as the section is gone, since touching `status_` after destruction would be wrong, instead of only skipping `setBusy`.

Nothing else in this file changes: the password field, the reveal button and `refresh` keep their behaviour. The other sections gaining availability notes use the same secondary-label style, which keeps this one consistent.

Tests should check several things. The status starts empty and hidden. A successful export shows text naming the count taken before the export and the native path. A failed write leaves it empty. An import reports the number added and mentions already-present codes only when there are any. Starting a new operation clears a previous message. Destroying the section mid-operation should not crash.